The host-lookup commands (getIPAddr and getIPHost) and the ctime-style time formatting in this file only build on POSIX. They call the reentrant resolver functions, inet_aton, tzset and localtime_r directly, so the extension cannot be built on Windows. I want the file to build there as well, with the same behaviour everywhere. getIPHost must accept exactly the address forms inet_aton accepts, on every platform. Lookup failures must still be reported through errorCode. Dates must still follow TZ changes the way ctime does.

Right now lookupAddress resolves a name through gethostbyname2_r with AF_INET. It does this inside a hostEntryLookup template that keeps doubling a work buffer, up to 1 << 20 bytes, for as long as the call returns ERANGE. It copies the first entry of h_addr_list and converts it from network order. When nothing is found, resolverStatusName turns h_errno into HOST_NOT_FOUND, TRY_AGAIN, NO_DATA or NO_RECOVERY for the GETIPADDR errorCode. lookupHost parses its text with inet_aton and calls gethostbyaddr_r. It returns h_name, or the text unchanged when there is no name. appendCtime calls tzset and then localtime_r. All of these are POSIX names, and that alone stops a Windows build.

I don't want #ifdefs scattered through the command code. I'll give the file three narrow calls from a platform header: one converting seconds to a local tm, one returning the first IPv4 address of a name in host order along with a reason string on failure, and one returning an address's official host name. Each platform file then does the work its own way. The buffer-growing loop and the h_errno names move behind that boundary, probably into the POSIX side, and the command code loses its resolver includes along with cerrno and cstring. Inside firstIPv4Address I still need to check that the failure reasons stay the same four names, so that scripts matching on errorCode see no difference. The case where the resolver succeeds but gives no address should still report NO_DATA.

Address parsing is the part I won't hand to each platform. Windows has inet_pton, but that accepts only the dotted-quad form and would reject the shorter and octal/hex forms getIPHost documents. So I'll write parseIPv4 in numbers.cpp next to the other scanners, and lookupHost will use it everywhere. It reads one to four parts, each starting with a digit. A leading 0 means octal, and 0x or 0X followed by a hex digit means hex. Any part may not exceed 0xffffffff while it is being read. Every part before the last must fit in a byte, and the last is limited by how many parts came before it: 0xffffffff, 0xffffff, 0xffff or 0xff. A fifth part fails. Whitespace may end the address, and whatever follows it is ignored, as inet_aton does. 255.255.255.255 stays an ordinary address. digitValue already handles base 10 and 16 through hexValue, and its comment needs to include base 8.

The tricky inputs are an empty part or a trailing dot, a bare "0x", digits such as 8 or 9 after a leading 0, overflow in the middle of a part, and a NUL inside the word. For a NUL, the fuzz harness cuts the text at the first NUL before comparing, so any NUL handling inside the parser has to be judged the same way. The localTime wrapper must keep the tzset behaviour, so that appendCtime's output is unchanged.

Other files go the same way. chmodCmd should take its mode change from the platform layer, as an errno-style code, instead of calling ::chmod on a converted path. The readZKS code should keep its file names as reader paths, and its messages and errorCode should convert them through one function instead of fromSystemEncoding. The zksInt.h overview should list the platform files.

For testing, the strongest check is differential. The value fuzzer should feed every argument to both parseIPv4 and the C library's inet_aton, and require that they agree on both acceptance and the host-order value. Beyond that, I'd pin down a few cases: single-part and two-part forms, octal and hex parts, the rejections for overflow and extra parts, trailing whitespace followed by junk, the error message and BAD_ADDRESS errorCode for bad text, and the GETIPADDR reasons for an unknown name.